When a detached program's listener stops listening around the moment the program ends, the files left for the program (the copies and the folder holding them) can stay behind forever. This happens when the listener quits just as the program ends, or when the verdict has already arrived but has not been read yet. In those cases nobody takes responsibility for the leftovers. The watcher should remove them whenever the listener has not actually taken the verdict, whatever the timing. The mail wait dialog should also stop waiting properly when the launcher closes in the middle of a wait.

Today the watcher waits for the program and then calls StillListened, which polls the report pipe for POLLOUT and treats POLLERR as "the reader is gone". If the reader still looks open, the watcher closes `held`, writes the verdict and exits without touching `remove`. Otherwise it unlinks each path, falling back to rmdir. The decision is made once, before the verdict is written. Nothing confirms that the listener ever read the verdict.

That check is a race. The listener can close its end, or simply exit, right after the poll sees the pipe open. The verdict then goes into a pipe nobody reads, and the copies stay on disk. The same happens when the verdict is already sitting unread in the pipe and the listener ends without reading it. The leftovers are only safe to hand over once the listener has the verdict in hand, so the handover has to be confirmed by the listener, not guessed by the watcher.

So I want a reply channel. I replace the pipe from pipe2 with a socketpair (AF_UNIX, SOCK_STREAM, with CLOEXEC kept). The watcher sends the verdict, then blocks reading one byte. Only if that byte is the agreed "taken" answer does it exit without cleanup. A read of 0 or an error means the listener went away, and the watcher removes `remove`. Because the listener may free things once it holds the verdict, the watcher closes `held` unconditionally before sending. The header comment then has to say that `heldFd` is held until the program has ended, not until the cleanup. The call site depends on SendReport reporting whether the write got through, and I need to check that it does. I also need to look at whether a write to a closed socket could kill the watcher with SIGPIPE rather than fail, because the watcher must survive to do the cleanup.

On the listener's side, Wait answers right after ReadReport. It uses send with MSG_NOSIGNAL, since the watcher may already be gone and that must not end the launcher. Whether Poll reads the report through a different path that also needs to answer still needs a look. The header docs for AfterLateExit and StopListening should say that a verdict which arrives too late to be taken still leads to cleanup. Separately, TMailWaitDlg::Wait can return from its loop without a result when the launcher closes. In that case it should call StopWaiting instead of dereferencing an empty Code.

Tests should fork a listener that holds and flocks the folder, starts the program with AfterLateExit, finds the report descriptor, releases the program, and then ends without reading or answering. It should end at several small delays (0, 1, 3 and 10 ms), and also after polling until the verdict is readable. In every case the folder must disappear. A dialog test should end the active event loop while mail is still running and also after its failure has come in. It should check that the dialog is gone, that the failure box is shown only in the second case, and that the copies go once the program ends.